Resource IDs are spread across the code as bare numbers and local constants. The printer icon's "bidi lost" message, for example, comes through a local namespace alias into prtgui. These should all come from the resource DLLs' shared ID definitions. Then strings and dialogs stay correct when resources are renumbered, and readers can see which resource a call uses.

In CWFPrinterIcon::BCEReturnCheck, when the icon is in use and bidi is no longer active, the code builds the message with AfxFormatString1. It gets the string ID from ids::kBidiLost, where ids is a file-local alias for wf::prtgui. The project is moving every resource lookup to the wfresdll and wfguidll ID headers, so each ID has one source that matches the resource DLL. A copy held in prtgui can drift from that source. I switch this call to wfresdll::IDS_BIDI_LOST, include wfresdll_ids.h, and drop the now-unused alias. The loadString and underIconMutex using-declarations stay.

Someone still needs to check whether wf::prtgui::kBidiLost is used anywhere else. If it isn't, it should be removed. They should also confirm that IDS_BIDI_LOST has the same numeric value, so the text and its %1 placeholder for the long name stay the same. A test should pin that the message loaded for a lost bidi connection contains the printer's long name.